The configuration window's File menu has no memory of the files used. Every load means browsing for the file again. "Save to PC" opens with an empty name. Users keep a few configuration files per device and go back to them often. The menu should list the most recently loaded or saved files, newest first, each loadable in one click. Files that have disappeared should drop off the list. "Save to PC" should propose a sensible name built from the device and today's date.

Today loadFromPc asks the UI for a path and loads it inline through loadConfigFile. saveToPc passes a bare configFileRequest to the file dialog, so nothing proposes a name and nothing records which file was used. The host interface only offers deviceSelected, startJob and fileHooks, so the window has nowhere to keep state across sessions. I'll give ConfigTabsHost a settingsPath with an empty default, so hosts that don't care keep building. The list itself lives in that settings file.

I'll pull the load body out into loadFile(path). Both the dialog route and a new loadRecentFile(index) can then share the "whole vs. device-selected" rule and the refresh. A path is recorded only when loadConfigFile or saveConfigFile succeeds. A failed load changes nothing, and a refused field stops the save before any write. The recent entries get a block of command ids from kRecentFile1, one per slot up to kRecentFileCount. recentFiles() exposes the list so the Qt side can fill the menu each time it opens. For a stale entry, I check existence first and forget it, then still call loadFile so the loader reports the missing file to the user. An index past the list's end, or a running transfer, does nothing.

proposedFileName takes a std::tm rather than reading the clock. saveToPc supplies localtime, and a test can pass a fixed date and check the exact name. Tests should also pin that a failed load or save leaves the list alone, and that a missing file is removed from it.